Backups of text files are written as brand-new files, with the rights any new file gets. So a backup of a file that only its owner or group may read can end up readable by more users than the file itself. A backup should carry the file's owner, group and rights. When that cannot be done, no backup should be made, and the user should be told why.

Today bkup_txt_bytes calls platform_write_new_file, which passes no like to write_temporary, so the backup gets new_file_mode(). write_temporary can already copy owner, group and rights from a struct stat and refuses with kErrOwner when they cannot be given. It also ignores a failing fchmod, which would silently leave the file at mkstemp's 0600 or at rights other than the original's. I will move the body of platform_write_new_file into a helper that takes like, and add a copy entry point that stats the original first and returns its error if it is gone. Fixing the rights after the rename would leave a window with the wrong rights, so they have to be right before the file appears.

In bkup_txt_bytes, kErrOwner must stop the backup with a message instead of trying the next index. The fchmod result needs checking too. The header notes say access lists are still not copied. Tests should run as root and as nobody, and check uid, gid and mode each on its own.